The MSI tests carry their own copy of whole-file read and write helpers, and their fixture makes and cleans its temporary machine directory by hand with a POSIX-only mkdtemp call. Other tests in the project already have a shared helper for exactly this. I want the MSI tests to use the shared helpers for file contents and the scratch directory, so there is one implementation to maintain and the fixture no longer depends on stdlib.h's mkdtemp. The tests' behaviour and assertions must stay the same; only the helper names they call may change.

Right now the MSI test support header defines ReadText and WriteText in the wyx::msi::testing namespace. They are thin wrappers that read and write a file in binary mode through fstreams. MachineTest::SetUp builds a template under temp_directory_path, calls mkdtemp on it and asserts the result. TearDown does remove_all with an error_code. The project also has a shared helper in tests/support/temp_dir.h with a TempDir class and with ReadFile and WriteFile functions in namespace test. So the same work is done twice, and only the MSI copy depends on mkdtemp.

I'll remove the local definitions and bring test::ReadFile and test::WriteFile into wyx::msi::testing with using-declarations. Callers can then keep writing testing::ReadFile, the same way they wrote testing::ReadText. I could also keep the old names as aliases and leave every test file alone. But then two names would exist for the same operation, and readers would wonder whether they differ. Renaming at each call site is mechanical, and it keeps the vocabulary consistent with the rest of the tests. The patch and tables tests switch their using-declarations and calls, and the database test switches its qualified calls. Other MSI test files probably use the old names too and still need a grep.

For the fixture, I'll make a test::TempDir member named temp, built with the "wyxmsi" prefix. I'll initialize dir from temp.path() in its declaration. Member order matters here. temp has to be declared before dir so it is constructed first, and root comes after both, so SetUp still builds win::Root on a path that exists. On destruction, members go in reverse order. TearDown already resets root, and the directory goes away when temp is destroyed after that. That replaces the manual remove_all, provided TempDir removes its directory in its destructor, which I should confirm in temp_dir.h. One behaviour changes: the old code asserted that mkdtemp succeeded inside SetUp. Now any creation failure is reported however TempDir reports it, and I need to check what that is.

The semantics have to match. The old helpers used binary mode and truncation, and the tests depend on exact bytes such as "\r\n" in INI files and shortcut bodies. So the shared ReadFile and WriteFile must also be byte-exact, with no newline translation. I need to check that before relying on them. The header's stdlib.h include goes. <fstream> stays included, though it may no longer be needed in this header.

No new test is needed. The existing assertions act as the check. Install, patch, cancel and the INI, environment and tree comparisons in TablesTest should all pass unchanged. The tree snapshot should read back the same contents. Each test should start in a fresh empty directory, and nothing should be left behind in the temp directory once the suite finishes.